When a catalogue holds rows that share a GUID, merging gives up the in-order walk of the items and looks each row up on its own. It should keep the walk there too. A joining catalogue must still take the first row of such a GUID every time the GUID comes up, even across two files.

Today `walkItems` returns nothing whenever any GUID appears twice, because a walk cannot tell which row came first. I want the walk to work for every catalogue. The catch is that `Walk::take` only gives the first row of a GUID if that GUID has not been asked for before. A second record of the same GUID could therefore land on the later row the walk stopped at. So `itemRow` needs a `walked` flag, and `mergeItem` reads `store.state(key)` first and passes `!entry`. A GUID already met in this merge then skips the walk. Since the store no longer asks `guidsShared`, `itemCount` can count every row, and that is enough to reserve `presentAtStart`.

While here, I am reworking the last-placed-parent check so it asks one set. I keep `rowGuids`, an `unordered_set<std::string_view>` that views the keys of `categoryRows`. Map keys do not move, but I still need to check that nothing erases from `categoryRows` during the session, or the views would dangle. In the constructor I copy `row.guid` before moving the row. A parent found among the rows becomes `lastPlacedParent`. Any other new parent sets `itemsLeftTheirPlace` and, if no category goes by that GUID, has its item recorded in `unplaced`. The test should set up one GUID with two rows, met by a join in two files, and expect the first row both times.